The program-state rollback for WinPush.tmp acts on the name, not on the file. When a window is pushed, the file's length and first bytes are noted by path. If a signal ends the process, that path is reopened and truncated, or deleted. The file sits in a shared temporary folder, so by then the name may be a link, a second name of someone else's file, or a different file. The rollback should only ever restore or remove the very file that was noted. A WinPush.tmp that is not this user's own plain file should be left untouched, and the window kept in memory instead.

Today `ArmFileRollback` opens the path read-only, reads its size and up to `kHeadBytes` of its head, closes the handle, and keeps only the wide path, whether the file existed, and that size and head. `RollBackFileOnSignal` later resolves that path again. If the file did not exist, it calls `DeleteFileW` on the name. Otherwise it opens the name for writing, writes the saved head, and truncates to the saved length. Nothing ties the second open to the first. A rename plus a symlink, a hard link to another file, or a freshly planted file in between means whatever the name points to then gets cut down or deleted. The arming open also follows reparse points, and arming returns nothing, so the caller writes records even when the noted state is meaningless.

One fix the existing shape invites is to re-check the path at signal time. That is still a check and then a separate use of the name, and it leaves the same gap. Instead I want the handle taken at arm time to be the one the rollback acts on. The `Rollback` state holds a `HANDLE` in place of the path and keeps it open until disarmed. The open asks for read, write and delete access, shares everything, and passes `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. Because the sharing includes delete, a rename by someone else still works. We just keep pointing at the original file object. On signal, restoring means seeking back to the start before writing the head, since the earlier `ReadFile` moved the file pointer. Then we seek to the saved length and call `SetEndOfFile`. Deleting a file we created goes through `FileDispositionInfo` on the handle, so it removes our file under whatever name it now has.

Opening is a small loop. It first tries OPEN_EXISTING. On ERROR_FILE_NOT_FOUND it tries CREATE_NEW. On ERROR_FILE_EXISTS it starts over, up to three attempts, so a race with another creator doesn't end in failure or in us claiming a file we didn't make. Any other error returns an invalid handle. After opening, the handle must be a disk file, not a directory or reparse point, with exactly one link. If that check or the size and head read fails, a file we just created is deleted through the handle, the handle is closed, and arming reports false.

Re-arming closes any previously held handle first, and `DisarmFileRollback` now closes it too, so handles don't pile up between pushes. The `armed` flag is still cleared before the state is touched and set only after it is filled, since the console handler runs on its own thread.

Callers need updating. `ArmFileRollback` becomes `bool`. `WriteRecord` should return without touching the file when arming fails on the first record, leaving the region in memory only. If that first record then can't be written, it should roll back so the file is left as found. The file opens elsewhere should move to a private mode, so a file that isn't the user's own is neither written nor removed. The owner check for another user's file probably lives in that platform open rather than here; that still needs a look.

Tests should pin down, on POSIX, the case where WinPush.tmp is renamed away and replaced while a window is open. The name is replaced by a symlink to another file (with and without parent records), a hard link to it, or a fresh file of this user. After a signal, the target's contents, the name's kind, and what it reads as must all be unchanged. A root-only case should plant a file owned by "nobody" and check it is never written or given back, while the window still counts at depth 1.